The engine tests still force virtual-only MIDI with setenv("RX300_MIDI", "virtual", 1). That is a POSIX call, and it only works if the backend code happens to read that variable before its first MIDI call. The project is gaining Windows (winmm) support. The tests need a portable way to say "no real MIDI system, only in-process virtual devices" before any MIDI call fixes the backend.

Right now EngineTest::SetUpTestSuite sets the RX300_MIDI environment variable to "virtual". The choice of backend is fixed on the first MIDI call of the process, so this has to happen before any test touches MIDI. setenv is not available on Windows. Passing the choice through an environment variable also keeps it hidden: the compiler cannot check it. The loopback test, the virtual-device test and the CLI's --simulate path all use the same idiom, so I'm replacing it everywhere together. The replacement is an explicit call, platform::SetMidiSystemChoice(MidiSystemChoice::None), declared in platform/midi_system.h. This test file then includes that header.

I'm not adding a Windows-only branch that calls _putenv. That would keep the string protocol alive and duplicate it across callers. The timing constraint is unchanged: the call must stay in SetUpTestSuite, which runs before any engine is constructed. A test should pin down that with None chosen, the engine sees only the simulated unit's virtual devices, whatever this machine has installed. It would probably also be worth checking whether the backend code still reads RX300_MIDI anywhere.